A JPEG 2000 code stream of about a hundred bytes can declare 8000 by 8000 pixels with 4 by 4 code blocks. The decoder then sets up millions of block structures for every resolution of the full size, including resolutions it never decodes. That costs gigabytes of memory. A tile-part can also change the coding style after the main header was judged acceptable. Such streams should be refused, and tiny empty streams with sensible blocks should still decode to flat grey at the page's size.

Today the code block limit, kMaxCodeBlocks, is 1 << 18. The comment above it says only the code blocks of the kept resolutions cost the decoder anything. That is wrong: the decoder builds a structure of roughly 300 bytes for every code block at every resolution of the full size. Declaring 4 by 4 blocks over 8000 by 8000 comes to about 1.5 GB per component.

I halve the limit to 1 << 17, which is around 50 MB; our own streams need only a few thousand blocks. CodeStreamLength also skips every main-header marker without looking at it. A tile-part header is free to carry its own COD or COC, so the limits on layers, resolutions and blocks can be checked against one style and then overridden. I keep the main COD segment and the COC segment for each component. A tile-part may repeat them byte for byte and nothing else, which is simpler than re-running every check per tile-part. I also reject a main-header segment whose length runs past the end of the data.

The tests need a generator that builds a valid single-tile stream in which every packet is empty. With 64-pixel blocks, at one and at three components, the stream should decode to grey (128, 128, 128) at 1000 by 1000. With 4 by 4 blocks, in one or three components, it should be refused. A tile-part that repeats the coding style unchanged must still decode. A tile-part that switches COD to 4 by 4 blocks, or adds a COC for component 0, must fail.